When the tool gets an ending signal such as SIGINT or SIGTERM, the kernel may deliver it on any thread, including a worker-pool or render thread. The cleanup handler then acts on state the main thread is still changing and can leave a temporary file behind. The handler's logic should always run on the main thread.

Today OnEndingSignal runs on whichever thread the kernel picks. It checks gStep. If gStep is kDefer, it records the first signal in gDeferred and returns. Otherwise it proceeds, and that part probably cleans up gTemporary or gFolder and ends the process. The main thread is the one that sets gStep and fills in what the handler should know, so a handler running on another thread can see a step that is only half set. It could then end the tool after a temporary file exists but before the handler knows about it. Deferral only works when the handler runs on the main thread.

My fix is a check at the top of the handler. It compares the thread id from SYS_gettid with getpid(). If they differ, it forwards the same signal to the main thread with SYS_tgkill and returns, saving and restoring errno around the tgkill call. The main thread then either defers the signal or handles it.

Another option is to block these signals in every spawned thread. That would mean touching each thread the tool creates, including ones started by libraries, and I would rather not depend on that.

A test should send SIGTERM with tgkill to a worker thread while the main thread sits in a deferred step. It should check that the signal is handled only after the step ends and that no temporary file is left.